Every front end keeps its own copy of the progress bar's numbers (minimum, maximum, position, step) and its own idea of what one step does. The desktop front end stops the bar at its ends and never overflows. The test double simply adds one to the position and ignores the step. So commands can behave differently depending on where they run, and tests do not check the real behaviour. The numbers and the stepping rule should live in one shared place. Each front end should only decide how to show them.

Today `Services` declares `setProgressMinimum`, `setProgressMaximum`, `setProgressPosition`, `setProgressStep` and `stepProgress` as pure virtuals. `QtServices` stores `minimum_`, `maximum_`, `position_` and `step_` (starting at 0, 100, 0 and 10). Its `stepProgress` adds the step through `SaturatingAdd` and clamps the result into the range unless maximum is below minimum. `TerminalServices` keeps the same four fields with the same defaults; I still need to check whether its stepping logic matches. `ScriptedServices` does `++position` on each step, so tests never exercise the step size, the clamping or the saturation.

I want the numbers and the arithmetic in the base class, in a small `ProgressState` with an `advance()` that saturates and clamps exactly as the Qt code does now, including leaving an inverted range unclamped. The setters become non-virtual, update the state, and then call a protected pure virtual `progressChanged(ProgressChange)` so each front end can redraw. I considered keeping the virtual setters and adding a shared helper, but a front end could then still skip the helper. Passing the kind of change keeps front-end policy where it belongs. Qt still ignores step changes. On an advance it redraws only at the end of the range, on the first draw, or after `kRedrawMs` has passed; every change of minimum, maximum or position redraws. `SaturatingAdd` probably moves next to `advance()`.

Other code has to follow. `QtServices` loses its `progressMinimum()`-style accessors, and any callers must switch to `progress()`. `ScriptedServices` records "min", "max", "pos" and "step" from the state and counts advances. Tests that relied on the one-per-step position need a look. Tests should cover the default values, clamping at both ends with positive and negative steps, saturation near the int64 limits, an inverted range, and that `progressChanged` runs after the state has already changed.